Every plugin that has a frequency slider writes its own log-scale conversion between slider position and hertz. Ambrin has bass and treble versions, Dorrel has its own pair, and Fennic has file-local helpers. Each copy spells out the same exponential formula with different constants, so they can drift apart and none of them is tested as a single thing. I'd like one shared, reusable position↔hertz mapping that is parameterised by the frequency range. The effects' parameter tables and tests should all use it, and it should get its own checks for the range ends, the midpoint, round-tripping and ordering.

Today the Ambrin parameters file defines four static functions on QSDAmbrinParameters: bassHz, bassPosition, trebleHz and treblePosition. They use ln50 and ln20, which are wrapped as inline functions so that other files' static initialisation can call them safely. These functions are the toPhysical and fromPhysical pointers in the kMapped rows for Bass Freq and Treble Freq. Dorrel and Fennic each carry equivalent formulas over 20..20000 Hz, written slightly differently. The underlying mapping is always the same: position p in [lo, hi] maps to lo·(hi/lo)^((p−lo)/(hi−lo)), with the inverse going the other way.

The need is to stop duplicating this code. The obvious alternative is a plain runtime helper that takes lo and hi as arguments. That doesn't fit, because the row table stores bare function pointers. A class template with integer range parameters, QSDFrequencyMapping<Lo, Hi>, exposing static toHertz and toPosition, gives one distinct function per range. Those functions can be taken by address directly. In the Ambrin header I'll add the aliases BassFreqMapping = <20, 1000> and TrebleFreqMapping = <1000, 20000>, drop the four declarations, and drop the cmath include along with the local log helpers in this source file. The header comment about the scale will be updated to match.

The main edge case is precision. The default values for Bass Freq and Treble Freq are written out as exact floats, and a test compares them with EXPECT_EQ against toPosition(250) and toPosition(2000). EXPECT_FLOAT_EQ also expects 652.7197 and 5396.186. The template's single-precision arithmetic therefore has to reproduce those positions bit for bit, or at least to the float the table holds. I need to check this carefully rather than assume it. The template also has to be usable during static initialisation, because Dorrel's kDefaultFreq now calls FilterFreqMapping::toPosition(2000) at namespace scope. Out-of-range input has to keep working: bass toPosition(5000) exceeds 1000 and the row coercion clamps it.

The Ambrin tests need renaming to the new names, and so do the equaliser test and the Dorrel and Fennic tables. The shared test should pin down that each end maps to itself, that the midpoint gives the geometric mean, that the round trip holds within (hi−lo)·1e-6, and that the output is monotonic. It should run over every range in use, including 10..20000 and 10..24000.